The image type used by the command-line restore path, the analysis helpers, photo I/O, the fuzzers and the tests lives in the `testhost` namespace and header. That makes production CLI code depend on what reads as test-host scaffolding. The shared image type should live in a neutral host-support location under `hosts/`, with its own namespace. The test host keeps only its test-specific pieces, such as image decoding, fault injection and `TestHost`. Behaviour must not change.

Today `RestoreThroughEngine` and `RestoreFile` hold their before, restored, upright and analysed pictures as `testhost::Image`. `UprightImage`, `AnalysedPicture`, `ToVipsImage` and `SavePhoto` all take or return that same type, and `MakeImage` builds it, including in the LUT writer. The struct is a plain width, height, planes and pixel-vector record with nothing test-specific in it. Its `testhost` name is only where it happened to be born. I plan to move the type and `MakeImage` into a `hostkit` namespace under `hosts/kit/Image.h`, and to move the test host to `hosts/testhost/`. Test-only helpers such as `testhost::DecodeImage`, `FaultKind` and `TestHost` keep their namespace. One alternative is a `using` alias left in `testhost`, which would shrink the edit. But it keeps the misleading dependency visible in CLI code, so I would rather rename every use outright.

This is a mechanical rename. In this file it touches the signature of `RestoreThroughEngine`, the local `picture`, and the `before`, `restored` and upright copies in `RestoreFile`. The move of `photo.rgb` into `restored` and the comparison save keep their logic. Other places need the same treatment: the analysis header and source, photo I/O, the curves and LUT commands, both fuzzers, and the test fixtures, including `using` declarations and include paths. `Photo::rgb` is probably declared as the old type too and needs a look. The existing test suite building and passing unchanged is the check. No new behaviour needs pinning, though a grep for leftover `testhost::Image` is worth running.